The scrambling module mixes two naming styles for functions. Its public entry points, such as ScrambleText and UnscrambleText, and the helpers it calls, such as RoundToInt and CharToWindows1252, start with a capital letter. Its own file-local helpers and the random source's methods start lowercase. The same mismatch runs through the other platform interfaces and the test and fuzz fakes. I want one convention, capitalised function and method names, applied across the project, with no change in behaviour: same encoded output, same decoded text. Mixed styles make the code harder to read and search, and new code keeps copying whichever style sits nearby.

The module has several anonymous-namespace helpers. masksForSeed builds the eight masks from a 16-bit seed. drawBelow turns a random draw into an integer below a range. codeOf maps a character to its code-page byte. writeGroup and readGroup handle the four hex digits of a group, and hexClass classifies one character. codePageChars and latin1AgreesWithCodePage cache the code-page table and a fact about it. Behind the SSE2 guard, decodeEight does the vector path, and encode, outside it, is the encoding worker. All of these are lowercase. The exported ScrambleText and UnscrambleText, and the project helpers they use, are capitalised. Nothing is broken; the file simply reads as two styles.

The plan is to rename every function and method to the capitalised form and keep the bodies exactly as they are. I keep variables and data lowercase or k-prefixed: masks, scaled, kHexPairs, kHexClass, kQuestionMarkCode. I also keep the decodeGroup lambda as it is. It is a local variable holding a closure, not a function declaration, so it follows the variable rule. The EightMasks struct is already capitalised. I could rename only the file-local helpers and leave the interface alone, since that touches fewer files. But then calls like random.next() beside DrawBelow keep the mismatch in the hottest lines. The RandomSource methods reseedFromClock and next therefore become ReseedFromClock and Next.

That interface rename is the part that reaches beyond this file. Every RandomSource implementation has to follow or it stops compiling. The override keyword helps here: a stale lowercase override becomes a compile error instead of a silent new virtual. The fuzz target's BytesRandom and the shared FixedRandom fake both need the new names. The real clock-backed source probably does too, and I still need to check where it lives. The same sweep covers the other interfaces the fakes implement: the message-box, clipboard, connection-state and settings-backend methods, plus the fuzz helpers such as Check, Bytes, Parts, InCodePage and TextFrom. I will fix the include order in the fuzz target while I am there.

Edge cases are mostly about not changing meaning by accident. The masks still come from ReadGroup of the last four characters, reduced modulo 65536. DrawBelow still clamps to 0..range-1 with the branch-free floor. The SSE2 path still falls back to per-group decoding when DecodeEight declines a block. Encode still reseeds, draws the seed, writes one group per character with the surrogate-pair skip, appends the seed group and truncates. One risk is a helper name colliding with something else once capitalised. Encode is generic, but it sits in an anonymous namespace, so any clash would show up in this translation unit's build.

I also have to rename inside the #if defined(__SSE2__) block. Builds without SSE2 will not compile it, so I want a build with the flag on, and ideally one with it off, to be sure nothing under either branch still uses an old name. A search for the old identifiers afterwards, for example "next(" on RandomSource pointers or "reseedFromClock", should turn up no leftovers in tests or platform code.

For tests, the main thing to pin down is that the output does not change. The fuzz target's FuzzScramble checks two things. One character comes out per group, and UnscrambleText agrees with ReferenceUnscramble, which decodes through LeadingNumber. Running its replay corpus covers the decoding paths, including the vector path. For encoding, a round trip with FixedRandom should hold: ScrambleText with encoding on, then UnscrambleText, gives back InCodePage of the input. A fixed-seed comparison against a known scrambled string would also catch any slip in the renamed draw helper.